The catalog-list tests reach straight into the main window's fields, such as `form().catalogList`, `form().Cmdlist[3]`, `form().playModes->checked()`, `form().Labn` and `form().Flash1->live()`. CatalogList no longer takes the whole window. It is now built from its own model, widgets, commands and state. The window's raw members are therefore the wrong way to observe behaviour, and the tests break whenever the window's layout of members changes. The tests should reach the same components and widgets through the fixture and compare session values as typed data, not display strings. They should still check exactly the same behaviour.

Today every helper in CatalogListTest digs into the main window. `list()` dereferences `form().catalogList`, and `model()` and `commands()` do the same with `form().catalog` and `form().catalogCommands`. The assertions read raw widgets like `form().List1`, `form().List2`, `form().frmlist` and the `Cmdlist` button array. They read play-mode state as a bare integer via `form().playModes->checked()` and the current entry as the label string `form().Labn`. CatalogList's constructor no longer takes the window. It takes a CatalogModel, a CatalogWidgets bundle, CatalogCommands, an OpenDialog, a CatalogState, links and the platform. So the window is just the owner, and the tests should not depend on how it stores members.

The other test files are already moving to fixture accessors. The open/close tests use `part<playback::FrameSlider>()`, `part<playback::PlaybackCommands>()`, `named<QListView>(...)`, `session().Labn.value()`, `movie()` and `catalog()`. The start-up tests use `part<layout::PaneLayout>()`. The open/close fixture drops its own `movie()` and `catalog()` helpers, which suggests PlayerFixture now provides them. I'll use the same vocabulary here so all the player tests read alike. My three helpers become thin wrappers: `part<catalog::CatalogList>()`, `catalog()`, and `part<catalog::CatalogCommands>()`.

The semantic shift is play mode and the current entry. Integer indices 0, 1, 2 and 5 become `core::PlayMode` values. The old test clicks option 2 and later 1, and expects 0 or 5 checked. I map these as 0 to MultiContinuous, 1 to MultiRandom, 2 to MultiNormal and 5 to SingleNormal, following the order the old loop over {0,1,2} implies and the test name "TwoEntriesDisableRandomPlay". For the single-entry case I'll ask `session().playMode.isEnabled(mode)` and `session().playMode.mode()` rather than the menu actions. That checks the state directly.

`form().Labn` was compared to strings like "1" and "2". Now `session().Labn.value()` is compared to ints. Setting the current entry moves from `list().setCurrentEntry(2)` to `session().Labn.set(2)`, and the read becomes `session().Labn.value()`, since CatalogList now only reads state. The movie checks go through `movie()`. The MNUCLOSE check goes through `part<playback::PlaybackCommands>()`, and the pane check through `part<layout::PaneLayout>()`.

Widgets the list owns but doesn't expose publicly are found by object name: "List1", "List2", "frmlist", and "Cmdlist[2]", "Cmdlist[3]" and "Cmdlist[4]". That only works if those objectNames are set when the window is built, which I still need to confirm. A `named` lookup that returns null would crash rather than fail cleanly. In the first test I call `named<QListView>("List1")` twice for the model and the column. That is verbose, but it keeps the assertion self-contained. The `catalog().clear()` and `catalog().append(many)` calls need a mutable catalog from the fixture. `model()` stays const.

The assertions themselves must keep pinning the same behaviour, so no expectations should change. With one entry, Move up and Move down are disabled, the multi modes are unavailable and the mode falls to single normal. With two entries, random is disabled and the existing multi mode is kept, and a later random choice resolves to continuous on refresh. Deleting keeps the current entry at index 1 when the deleted row is at or before 2, and at 2 otherwise. The tooltip clears below the last row, and Hide unchecks MNUMU and hides frmlist.